When the discovery cache reaches its record bound, live records keep their place and only expired ones make room. That lets long-lived junk lock out a real receiver: address records for hosts that no SRV names, and TXT records for instances that no pointer names. A receiver that answers afterwards is then not stored whole. A full cache should instead give way to a complete receiver answer, whatever its TTL. A flood of complete fake receivers may still cost new names, but it must never displace a published device or block that device's updated records.

As the existing bound test puts it, once the cache is full, live records stay and only expired ones make room for newcomers. Every live record is treated alike. An A record for a host that no SRV points at is worth as much as the SRV and TXT of an actual receiver. Anything on the link that sends long-TTL records can fill the cache and keep it full for a day, and a receiver that answers later loses some or all of its records.

The distinction I want is reachability. A record is reached when something names it: a pointer naming the instance that owns a TXT or SRV, or an SRV naming the host that owns an A record. A record nothing reaches cannot contribute to a device, so at the bound it should give way before anything that is reached. Among unreached records, the one with the shortest remaining life should go first. That costs the least, and it makes the eviction order predictable enough to test. I prefer this to growing the bound or shortening junk TTLs. Either would only move the threshold. Neither would let a receiver's answer be stored whole.

Reachability alone does not stop a flood of complete fakes. Those form proper PTR, TXT, SRV and A chains, so they are all reached and are not junk. I accept that such a flood can cost a genuinely new name its place. What must not happen is losing a device the owner has published. Its keys in `held_keys` must survive, and new records for it must find room by displacing the fakes. A changed TXT and a new address are the obvious cases.

I also want a counter, `dropped_unreached`, that counts junk lost at the bound. It rises when junk is evicted to make room and when incoming junk finds no room and is refused. It does not rise when a reached record or a fake is displaced, or when a reached newcomer is turned away. That keeps it a measure of junk pressure rather than of general churn. The cache's admission path needs to compute reachability against what is cached plus what the incoming message brings. Otherwise the receiver's own A record would look unreached until its SRV lands.

The first test fills the cache exactly to the bound with alternating long-lived A and TXT junk. One A record, for `j6.local`, gets a shorter TTL. The test checks that nothing is counted yet. A four-record receiver answer then arrives. All four records must be present and `j6.local` must be gone. The size must stay at the bound and the counter must read four. A late message with an A and a TXT owned by a name nothing references must then be refused outright, bringing the counter to six.

The second test stores a receiver and marks its keys as held, then fills the cache with complete fakes from a different source. A new receiver must fail to get its TXT in. The published receiver re-announcing with a new address and an extra TXT must get both stored at the bound. Every held key must still be cached, the held set must not grow, and the junk counter must stay at zero. I add a small builder for a receiver's full answer so both tests read plainly.